The test HTTP server is too limited for the client tests we need. It serves one exchange per connection and always says "Connection: close". It rejects suffix ranges such as "bytes=-N". It cannot send a very large body without holding it all in memory, and it cannot announce more bytes than it sends. It cannot serve files from a folder. It waits forever on silent connections and reads request bodies of any size. Start also leaks its wake pipe when it fails. I want these behaviours added so that tests can cover keep-alive, resumed downloads, truncated bodies and real files.

Today Serve reads one head and one body, answers, and then shuts the connection down. BuildResponse always adds "Connection: close", so a client's keep-alive handling never gets exercised. ParseRange returns false when the dash is at position 0, so "bytes=-3" cannot be answered as a range. Serve also builds the whole answer in memory, so a test that wants hundreds of megabytes has to allocate them. The only ways to send less than Content-Length promises are closeAfterBytes and stallAfterBytes, which count the head as well. Start opens the wake pipe with plain pipe() and returns early when socket, bind or listen fails, leaving both pipe ends open. That matters because another test counts the open descriptors.

For keep-alive I want one predicate, KeepsAlive, that both the header writer and the serve loop consult, so they cannot disagree. It says yes only when the request asked for "Connection: keep-alive" and the answer has a clear end. Stalls, cuts, a missing Content-Length and a length surplus all mean the close is part of the answer, so those close. Raw routes are trusted to write their own header, and the predicate looks for "connection: keep-alive" in the lowercased raw head. Serve turns into a loop. After a complete send it erases the consumed head and body from the input buffer and parses again. If fewer bytes went out than were planned, it breaks and closes. One existing test builds a response to measure its size before setting stallAfterBytes, and it probably needs stallAfterBytes set beforehand so the measured head says "close".

For large bodies I add fillBytes, which are sent after the built answer. They come from a filler buffer the size of one piece, so the server never holds all of them. Content-Length counts them, together with lengthSurplus, which announces bytes that are never sent. Raw, chunked and HEAD answers carry no filler. The limit arithmetic moves to unsigned long long, because the total can exceed what a long closeAfterBytes comparison expects. Without writeSize the default piece becomes 65536 instead of the whole answer, since the filler is not one contiguous block.

Suffix ranges take the last N bytes. If N is at least the body size, the whole body is returned. N of 0, an empty body, trailing junk or a missing digit makes ParseRange fail, and the existing 416 path should then answer.

Serving a folder needs care with the request path. Joining an absolute path replaces the base in std::filesystem, so I strip every leading slash. Then I canonicalize the joined path, following links, and require that the result, made relative to the canonical root, is non-empty, not "." and does not begin with "..". It must also be a regular file. A path that fails these checks gets 404, except "/rchksdk.dat", which gets the range probe's stock JSON. Gzip is applied only when the folder was set up for it and the client accepts it. Alongside this, poll uses idleTimeoutMs_ when it is positive and gives up on a quiet connection. A Content-Length that overflows, or that exceeds maxRequestBody_, gets a 413 before the body is read.

Tests should pin down several things. "bytes=-3" gives a 206 with "bytes 7-9/10", "-20" gives the whole body and "-0" gives 416. Folder serving must return "/sub/../a.txt" and an inward link, but 404 absolute, "..", outward-link and directory targets, including through the range proxy. Two requests on one kept-alive connection should both be answered. The descriptor count should not rise after a failed Start. Another test should check the idle close and the 413 refusal.